Data files in the decoding-data folder are loaded lazily the first time something converts. When several threads do their first conversion together, they can race on a file's load state. One thread may load the file twice, or see it as loaded before its contents are stored. Loading should happen once, and every thread should see a fully loaded file.

LoadDataFile checks a LoadState: it returns false if the state is LOAD_FAILED and true if it is LOAD_DONE. Otherwise it sets the state to LOAD_DONE before reading the file through readOne, and that read may then fail. Nothing guards this sequence. A second thread can find LOAD_DONE while the first is still filling the slots and go on to use half-read data, or two threads can both pass the checks before either writes. I want one lock around the whole check-and-load. I'll expose it from a separate function, DataFileLock, so every LoadDataFile instantiation shares the same mutex, and code that only inspects a file's state can take it too.

The lock must be recursive. A rejected file is reported through WarnRejected, and that probably reaches the message-box hook, which may convert again on the same thread and so re-enter LoadDataFile. A plain mutex would deadlock there. Re-entry on that path sees LOAD_DONE or LOAD_FAILED, already written earlier in the same call, and returns at once instead of loading again. Any other code that reads a load state outside LoadDataFile still needs a look, to see whether it should take the lock as well. A test should start many threads on a first conversion and check that the file is read once and that every thread sees the same result.